Building the temporary file name for an atomic write chains several string concatenations, so it creates a number of short-lived intermediate strings and is harder to read. I want it built more directly, with the exact same name format and location next to the target.

Right now TemporaryNameFor builds a suffix with a chain of operator+ calls, then prefixes it with "." plus the target's filename, and joins the result onto target.parent_path(). Each + in that chain probably produces its own temporary string. I plan to start from "." and append each piece to one std::string in order: the filename, ".tmp-", the pid, '-', the counter, '-', then the steady_clock stamp modulo 1000000007ULL. Appending single characters for the separators keeps it simple. A reserve call could shave off more, but predicting the length isn't worth the extra code.

The order and contents have to stay identical, because callers rename this file over the target. Joining with parent_path() is unchanged, so a bare filename with an empty parent still yields just the name. Tests should check the hidden ".name.tmp-pid-counter-stamp" shape, that it sits in the target's directory, and that consecutive calls differ through the counter.